When the CLI refuses a bad command line for the plain FTP connection commands, the error says what is wrong but gives no usage text. Every usage error should name the problem and then print a usage summary for the command, so users can correct themselves without looking it up. Unknown options, SFTP-only options, repeated options and options missing a value should all be usage errors.

Today the parameterised CliConnectionUsage test only checks that the command exits with status 2 and that stderr holds the case's message, and its cases end with the malformed --pin. I want each refusal followed by a usage block, so every case in the suite also has to find "usage:\n  ls --host H --user U" in stderr. That pins the refusal to the FTP form of ls. The SFTP suite checks the matching "ls --sftp --host H --user U" form. Because the text sits in the shared test body, every case is covered, not only the new ones.

I also add cases for the other ways parsing can fail. An unknown option such as --bogus should say "unknown option --bogus" on its own line. --key is an SFTP option, so without --sftp it should be rejected the same way. A flag given twice, like --passive twice, should be named as given more than once. A value option given last, like --tls, should report that it needs a value. The parser probably needs a look to make sure each of these reaches the usage path and exits with 2.